Parts of the codebase don't match the project's formatting rules. Some statements are hand-wrapped even though they fit within the column limit, and some lines run past it. This shows up in the HTML catalog helpers, among other places. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, two spots are wrapped by hand in a way the formatter would not produce. One is the case-insensitive comparison loop in FindTag, which breaks its while condition over two lines. The other is the initializer of out in CombineCatalogPages, which splits the ternary between the "<html><body>" default and the substr of the first page up to the body tag's '>'. Each fits on a single line within the column limit, so the formatter joins them. Other files probably have the opposite problem, with overlong lines that need breaking, plus short function bodies to collapse or expand and includes to sort.

I'll run the project's formatter rather than editing by hand, so the result matches the configuration exactly. Nothing here should change semantics: the conditions, the tolower comparison and the substr bounds all stay the same. The useful check is that the existing tests still pass and the formatter reports no further changes on a second run.